When I move to another cell or day, the tax total label disappears and stays hidden. It only comes back the next time the cell's lines are totalled. The tax total for the shown cell should appear straight away, so the user never faces a blank tax figure after switching cells.

Right now LoadCell hides LbZeiGoukei and BbLbZeiKarigou after it locates the record. That keeps a stale total from the cell just left from showing, but it also leaves the new cell without any tax figure. The figure only reappears once something else recomputes the totals for the cell's lines. The hiding was a stopgap. The real need is that the label always reflects the cell being shown.

So I'll call CalcDetailTotals from inside LoadCell, after the optional DATANO locate and before the cell value and its labels are set, and drop the two hide calls. That recomputes the tax total from the lines that are now loaded. I should still check that CalcDetailTotals puts the labels back on screen and copes with a cell that has no lines. The test taxTotalFollowsTheCell should no longer accept a hidden label. It should require "0" on the day that has no lines and "80" when returning to the original day.